Callers of the virtual disk reader have no direct way to ask whether an image is currently open. After Close or Destroy they can only infer it from failed reads. The snapshot work needs this answer, for example to tell the session whether an image is still there, so the reader should report it plainly.

Today VirtualDisk lets a caller read sectors, ask its size and ask its kind, but it cannot say whether an image is held. Close keeps the reader but lets its image go, and Destroy tears the reader down. In both cases ReadAt simply fails, and the existing test checks exactly that. Code that has to know up front, such as the session deciding what snapshot loading and saving can do, would have to probe with a read. I add an IsOpen query based on Size() being nonzero, because Size already reflects whether an image is present. That avoids adding a separate flag that could drift out of step with the reader. One edge case is worth a look: a genuinely empty image would report closed. That is probably acceptable for disk images.

The test should pin down three states. IsOpen is true after a successful open. It is false after Close, even though the reader kind is kept. It is false again after Destroy. Checking this next to the existing ReadAt failures keeps the two signals consistent.